The desk cannot be played from a MIDI controller today. Performance keys work only from the computer keyboard, so a musician with a pad or keyboard controller has no way to trigger channels with it. The desk should open a MIDI port named "Brevora" at start-up and take notes from it. The user should be able to choose on the command line where that port lives: the ALSA sequencer by default, a running JACK server, or no MIDI at all. The choice should be remembered for later starts, the way the language choice already is.

Right now the shell's ParseCommandLine knows --window, --fullscreen, --language and a mix path. StartUp builds the desk, resets the channels, creates the timer, redraws and loads the mix. Nothing in that start-up path opens a MIDI source. The interface's NextRecord waits only on window input, so even if notes arrived there would be nothing to wake the loop or run them.

The MIDI side itself lives on the desk. It owns a MIDI desk object, takes its records in NextRecord and Dispatch, stops it in Teardown and Abandon, and saves its settings when the desk tears down. In this file my job is the command line and the start-up. I add a --midi option, persist the choice in the settings under the MIDI desk's own setting name (tMidiDesk::kSystemSetting), and call Midi().LoadSettings() and Midi().Start() once the desk is up. I put that just before the mix loads. I write the setting before anything reads it, next to where the language is written, so a choice given now holds both for this run and for later starts. If the port cannot open, the desk should simply go on without MIDI.

The --language parsing already handles both "--language value" and "--language=value" with its own branch and a hard-coded substr(11). Copying that for --midi would mean a second magic offset, so I pull it into a small valueOf lambda. It takes the option name and uses name.size() + 1 for the inline form. It steps i forward for the separate form, and it returns false when the value is missing. Both options then use it, and the language refusal message stays as it is.

For the value itself I don't want to match strings in the shell. I'll use platform::MidiSystemFromName to accept a name and platform::MidiSystemName to write the canonical form back. That way "JACK" or "None" is stored as "jack" or "none", which are the only spellings the settings and the MIDI code need to know. An unknown name is refused with a message that lists alsa, jack and none, and so is a missing value. An empty "--midi=" should also be refused, since the empty string is not a system name. I'll need to confirm MidiSystemFromName rejects it. Like the other options, --midi is only seen before "--", and a later --midi overrides an earlier one because each one just assigns options.midi. The option needs the midi field on tShellOptions, an empty string meaning "not given", and the usage text has to gain a line describing it.

The tests should pin down several things. With no option the field stays empty. "--midi JACK" gives "jack", "--midi=None" followed by a mix gives "none" and still keeps the mix, and the last of two --midi options wins. Bare "--midi", "--midi pipewire" and "--midi=" must all be refused. The language cases should keep passing through the shared helper, in particular "--language" with no value.

One ordering point to watch: LoadSettings has to run after the setting is written, and after the desk's channels and timer exist, because MIDI records press channels. Starting MIDI before LoadMix is fine, since records are only taken from the input loop.